Converting a name given relative to the current folder into its full path gives different results depending on whether the file exists yet. A file that does not exist yet keeps its bare relative name. One file must always get the same full name, because event leases are keyed on it.

Today `LongFullPath` starts from the path exactly as given. It tries `realpath` on the longest existing prefix and keeps the part that does not exist yet as a tail. An existing relative file therefore comes back absolute and canonical. A relative name whose file is not there yet probably never resolves, and the function falls through to `return path`, so it stays relative. That probably gives two different names, and so two different leases, for one event file, depending on timing.

I'll make the name absolute before the resolution loop by prefixing `getcwd` when it does not start with '/'. The existing-prefix walk then resolves the folder part, and the tail keeps the not-yet-made file name. The fallback return should also give this absolute form. An empty path stays as it is, and if `getcwd` fails the name stays relative. A test should `chdir` into a folder and check that bare names resolve to the canonical folder plus the name, with the original folder restored afterwards.